The run history's failures only carry a message and an integer code, so callers cannot reliably act on what went wrong. "No such run" is currently signalled by code 1, which can be confused with the store's own error codes. Callers need to tell apart a missing run, a damaged file, a file held too long by another program, and a file written by a newer Velmora, so each can get the right response. Loading a run should also hand back the run's facts and its URL list together, rather than overwriting a list the caller passes in.

Today the store's interface loads a run by taking a TURLTaskInfoList by reference and replacing it with the run's list, returning only a TRunRecord. LoadRunForCompare has the same shape and by default forwards to LoadRun. DeleteRun documents that it fails with Code() 1 when the run is missing. That overloads the integer code: a failure passed through from the database layer can carry its own code, so a caller checking for 1 cannot be sure the run is really gone. Every other failure, such as a newer schema in Migrate, comes back as a bare message that callers can only display.

I want a small enum of the kinds callers care about: Other, NoSuchRun, Damaged, Busy and NewerVersion. Other is zero, so any failure that never sets a kind reads as Other. A helper builds a TFailure carrying the message, an optional code and the kind, and another reads the kind back from any TResult. This relies on TFailure holding a third field and TResult exposing Kind() and Failure(). I still need to check whether those exist and add them if not. With Failure() available, the SQLite code can pass failures on whole instead of rebuilding them from Error() and Code(), which would drop the kind. Migrate should report NewerVersion. Missing runs in DeleteRun and LoadRun should report NoSuchRun. Busy and Damaged need a look at where the database layer reports them.

For loading, I prefer returning a value, TLoadedRun with Run and List, over an out-parameter. On failure the caller's list is then left untouched, and the record and list cannot drift apart. The base LoadRunForCompare keeps forwarding to LoadRun. The SQLite overrides and LoadRunLocked change signature to match, and every caller of LoadRun needs updating. Tests should pin down three things. Deleting a run twice yields NoSuchRun. Loading a deleted run fails, probably also as NoSuchRun. A loaded run returns its settings, state, language and URL list through the new structure, with unchecked entries still empty.